On X11, each screen we report carries a number, a name and its geometry, but nothing that tells two monitors of the same model apart. When two identical panels are attached, both come out under the same product name, and the rest of the app cannot reliably tie a screen to the physical monitor it is controlling. Each screen should also report the serial number its EDID gives, whether the monitor is a real RandR output, an output emulated by a compositor, or one known only by its connector. When no serial is available, the value should be empty.

Today `X11Displays::entry` builds a screen in one of three ways. With no RandR output, the name comes from `monitorName(qtName)`. With an emulated output, `takeCompositorIdentity` finds the compositor's connector and also goes through `monitorName`. With a real output, the name is the EDID product-name descriptor read through `edidOf`, or the Qt name when that descriptor is missing. `monitorName` reads the connector's EDID from the DRM folder, keeps only the product name, and caches it in `m_monitorNames` until `screensChanged` clears it. The EDID blob is already in hand on every path that reads a product name, but only the product name is taken from it, so the serial-text descriptor is thrown away.

I want to extract both descriptors from the same EDID read. On the RandR path, I read `edidOf` once into a local and pull `edid::productNameTag` and `edid::serialTextTag` from it, rather than reading it twice. For the connector paths, I widen the cached value from a bare name to a small identity holding the name and the serial. I prefer that to a second hash keyed by connector: a second hash would need its own lookup and its own clearing in `screensChanged`, and it could fall out of step with the first. A `takeMonitorIdentity` helper then writes both fields into the entry, so the no-output path and the compositor path share one place that fills the name and serial.

Edge cases. With no DRM folder, the name stays the connector and the serial is empty. A monitor whose EDID has no serial-text descriptor gets an empty serial through `value_or(QString())`. An empty product name still falls back to the connector or the Qt name, as before. The entry starts with `.serial = {}`, so when `takeCompositorIdentity` returns early without finding a connector, the serial stays empty. Only the serial-text descriptor is used. I am not attempting the numeric serial in the EDID header, since a string is what a tool can match against.

Other changes. The screen description type needs the new `serial` field. The header swaps `monitorName` for the struct, the two functions, and the retyped `m_monitors` cache. Any other place that builds that screen type, such as another platform's backend or test fixtures, probably needs the field set too, and that still needs a look. The brightness controller is moving to per-lane power calls and probably relies on this serial to match screens to monitors, but I should check how it consumes the field.

Tests should pin down four things. A connector whose EDID has both descriptors yields both. One without a serial descriptor yields the product name and an empty serial. With no DRM folder, the connector name comes back with an empty serial. After a screens change, a second lookup rereads the EDID rather than returning a stale cached identity.